When a save cannot go through because another program keeps the file's folder locked, Kest gives the user no word of it. The user should learn that the save is waiting, that the changes made here are kept, and that they are saved as soon as the other program lets go. A command-line host should get the same notice on standard error.

Today this file has printSaveFailure, which writes one line to standard error through ::write, and printChangesLost built on top of it. Both describe a save that failed. A save that is merely held up by another program's lock on the folder is a different case. The changes are not lost and will be written later, so reusing the failure wording would mislead the user. I want one place that holds the wording, describeLastingWait. The manager's new tellSaveWaiting capitalises that text and shows it in an alert. When no alert can be shown, it falls back to printSaveWaiting, which prints "Kest: waiting to save" with the quoted full path, the same wording, and a newline, just like printSaveFailure does.

The wording starts lowercase so it reads well after the colon on the standard-error line. The alert side upper-cases the first letter and adds a full stop. The declarations need doc comments in the header. I still need to check where the save queue decides that a wait is lasting, so that it calls tellSaveWaiting. A test should pin the exact stderr line for a given path and check that the alert text starts with a capital letter.